Editor windows can't be fully driven from the keyboard. Tab order between a window's own controls and its grid cells is just whatever the widgets' creation order gives. A picker closed with Escape should behave like a click on the background. Keyboard users need Tab to reach every control first and then the grids in a predictable order.

Today EditorWindow hides pickers and calls BackgroundClicked in two places: mousePressEvent, and eventFilter for presses on a frame's background. Nothing arranges Tab order. The grid cells are click labels that are probably built interleaved with the form controls, so Tab wanders. I'm folding the hide-then-notify pair into one public BackgroundClick. That way the grid's picker Escape handling can call exactly what a background click does, instead of copying those two steps a third time.

For Tab, I want ArrangeTabOrder to run once after the first RefillAll, alongside FitToControls, guarded by tabOrdered_. By then every grid exists and can report FocusOrder. I'll walk the window's focus chain to find the last Tab-focusable descendant that isn't a grid cell, then chain the grids' cells after it in the order the grids were added. The other controls keep their relative order. With no grid widgets there is nothing to do. If there are no other controls, the first cell simply starts the chain. A test should check that Tab reaches every selector and form control before the first grid cell, in the order they were made, and that the grids follow in the order they were added.